The busy-upload tests for the control server do not run cleanly under ThreadSanitizer. Each curl client thread writes its HTTP status into the shared statuses vector. Meanwhile the test thread reads that vector to check that no upload was answered before the held thread was released. Nothing orders these accesses, so TSan reports a data race. The memory-ceiling checks based on peak resident size are also only skipped under AddressSanitizer. Under TSan's shadow memory they would fail for reasons that have nothing to do with the server. The tests should pass under TSan without weakening what they check in normal builds.

In the fixture, every client thread started in the upload loop runs curl and then stores the parsed status at its index in `statuses`. `releaseAndExpectStored` compares the whole vector against all zeros while those threads may still be running. They are blocked because the server's thread is held, but some could finish at any moment, for example on curl's 60-second timeout. The writes land in distinct elements, but the comparison reads every element concurrently with them. That is a genuine unsynchronized access, and TSan flags it. After the join the reads are ordered, so only the pre-release check and the writes need protection.

The smallest honest fix is a `std::mutex` member next to `statuses`, locked by each client around its single store and by the test around the comparison. I keep the lock scoped to the comparison block so it is dropped before `released = true` and the joins. Otherwise a client finishing its write would wait on a lock held across the joins, and the test would deadlock. I considered making the vector hold `std::atomic<int>`. That is awkward with `EXPECT_EQ` on a vector, and it would need a custom comparison. A mutex keeps the assertion readable. Reads after the joins can stay unlocked, because `join` already provides the ordering. `<mutex>` has to be included.

The two memory tests, `StreamedUploadsStayWithinTheMemoryTotalAndAl…` and `ABodyReadWholeIsHeldOnce`, measure `peakResidentBytes() - before`. TSan maps large shadow regions and inflates resident memory, so the bounds, such as `fileSize * 3 / 2`, do not mean anything there. They are already skipped under ASan via `__SANITIZE_ADDRESS__`. I extend the guard with `__SANITIZE_THREAD__`. GCC defines that macro. Clang probably needs a `__has_feature(thread_sanitizer)` check, and it is worth a look whether the build already defines the macro for Clang. The wait on `residentBytes()` before the sleep still runs under TSan and should still hold, since TSan's shadow only adds to resident size.

What the tests should pin down stays the same. No upload is answered while the thread is held, each is answered 201 and stored whole, and in ordinary builds the peak stays under the stated bounds. A TSan run of this suite should report no race on `statuses`.